When a grid-form field such as the false northing or false easting is checked, the distance reader is not told which axis the value lies on. Values whose meaning depends on the axis cannot be judged correctly, so the check should tell them apart.

Today fieldProblem handles gw::Form::grid without the decimal flag by calling gw::readDistanceField with the text, the station-style flag taken from gw::currentGridStyle(), and the bounds of ±gw::kFalseValueMax. Nothing in that call says whether the field is a northing or an easting, so any rule that depends on direction is out of the reader's reach. I plan to pass a gw::DistanceAxis as a new last argument. I pick it from the field's key: north for "falseNorth", east for "falseEast", and none for anything else, including a null key. The reader's declaration and body must take this parameter, probably with the matching rules, and every other caller of it needs a look. I compare the keys through std::string_view, so the header is needed.

A test should pin down the axis-dependent outcome on each of the two keys. It should also confirm that grid fields with other keys, or no key, read exactly as before. One line of the handle-interface test now puts 500000 where S5000+00 used to be, so that expectation shifts with this work and I need to make sure it still says what it means.